The GitHub client's error type still offers a "network error" kind and message that nothing appears to produce any more. That leaves a dead case every switch must handle and suggests a failure path that doesn't exist. Remove it so the error set lists only real failures.

APIError currently has seven kinds. networkError has its own factory taking an underlying description, and it stores that text in detail(). errorDescription turns it into a "Network error: " message. Transport failures probably reach callers through a different alternative of ClientError now, not through APIError, so this kind is unused. I still need to search the project to confirm that nothing calls APIError::networkError. I'm removing the kind rather than reviving it, because two routes for one failure would make callers check both.

Removing it touches three things: the Kind enum, the factory, and the comment on detail(), which should then mention only httpError and decodingError. The matching case in errorDescription also has to go. Any other switch over Kind, and any test that builds a networkError, has to be found and updated. A test should pin down errorDescription's text for the remaining kinds, such as the decodingError prefix and the noToken message, and confirm that detail() still returns the stored message or description.